Loading an old or foreign save slot that holds only some of the state keys (for example only the position, call stack, variables and the right-click permission) breaks the game afterwards. Every key the file lacks falls back to the bare structure default instead of what the game set up, so macros stop resolving, the right-click script is lost, and debug logging goes quiet. When a slot lacks a key, loading it should leave that key as the running game's soft reset set it up. Such slots then load into a working game rather than a half-empty one.

Right now the reader helper in readSlotState calls readKey for each state key. It notes only whether the result was READ_DAMAGED. A READ_ABSENT key is silently skipped, so the field keeps whatever CSlotState was constructed with. applySlot soft-resets the engine first and then applies the slot over it. That means absent fields overwrite the freshly reset engine with empty defaults, such as an empty macro list, no right-click file and default debug settings. The information that a key was missing is simply thrown away.

I want to keep that information. The reader will collect the absent keys in file order, and readSlotState will store them in a new absentKeys member of CSlotState. A new keepAbsentKeys(state, reset) then fills exactly those keys from a reference state. applySlot calls it only when absentKeys is non-empty, and it passes captureSlot() taken right after softReset, so the reference is "what the reset set up". I could add per-field fallback code in applySlot, but visitState already walks every key generically with typed value() calls. So I can reuse it. A collector visitor copies each value into a map from key to std::any. A filler visitor then assigns a value back only when the key is in the absent set and the any_cast to the same T succeeds. If the types mismatch, the field is left alone instead of throwing. Objects read through reader.read, like variables and backlog, are outside this visitor path and stay as they are. keyConfig is handled by its own code and is unchanged.

The common case, a complete slot, must cost nothing extra, which is why applySlot calls keepAbsentKeys only on a non-empty list and keepAbsentKeys returns early on an empty one. A test should write a slot holding only keys 6, 3, 4 and 30. It should then load that slot and check that a macro still runs, that right-click still runs its script, and that a missing-file error still reaches the log.